The coordinator and the host tooling (the dry run, the console and the oracle) each have their own copy of the rule for which restore records count as snapshots. A snapshot can also be a block-level volume snapshot. The copies can drift apart, and then the restore kind gets worked out differently in different places. The rule should be defined once and shared.

Right now the coordinator has IsSnapRecord, which compares a RestoreRecord's afileType against SNAP and BLOCKLEVELVOL_SNAP. The host side has its own SnapshotRecord, which runs the same comparison on a sandbox::RecordSpec's type. They are the same rule written twice over two record shapes. The header that already works out the restore kind in one place is the natural home for the shared rule. I'll add an inline predicate there on the raw int32_t type, because both record shapes carry an integer type and neither has to depend on the other. That means the header now needs cstdint and the RestoreRecord header for the I2 enum.

The coordinator's IsSnapRecord becomes a thin call to the shared predicate. The host dry run should stop recomputing the snapshot flag itself and read the kind the job already holds. A test should pin down that SNAP and BLOCKLEVELVOL_SNAP are snapshots and that TAPE and 0 are not.